Store loading and opening return bare ints, and store kinds are passed as plain int constants. Nothing stops an unrelated number, or a status where a kind belongs, from slipping through. We want store kinds and loader results typed, so the compiler rejects mixups across the Apple Mail, EML and MBOX stores.

AppleMailDBStoreV2 passes kStoreTypeAppleMailV2 as an int to the AppleMailDirectoryStore constructor. Its LoadFolderTree returns an int that is kStatusCanceled or kStatusOK, chosen by checking cancelable->IsCanceled() after BuildFolderTree. The same int plumbing runs through EMLAssetStore, MBOXAssetStore and the directory store. There, BuildFolderTree even has to translate a kNotAFolder sentinel from VisitGuarded back into kStatusOK. That is a second meaning sharing the same integer space. I'm moving to scoped enums, StoreKind and Status, and having VisitGuarded return an optional so "not a folder" stops being a fake status.

In this file, the constructor argument becomes StoreKind::AppleMailV2 and LoadFolderTree returns Status, giving Canceled or Succeeded. I keep ignoring BuildFolderTree's own result. Returning it instead would change behaviour, and this is meant to be a type-only change. The base declarations and every override of LoadFolderTree and Open must change together, or the overrides won't match. Callers that compare results against the old int constants probably need updating too. A test should check that a canceled load reports Canceled and an uncanceled one Succeeded.